When one terrain mesh in a batch cannot be changed, the failing body hands its error to the host, and the host takes back the whole undoable command. Meshes that were already changed are silently reverted. The wanted outcome is that those earlier meshes stay changed in one undo step, the remaining meshes are not touched, and the caller is still told that the apply failed.

Right now `ApplyTerrainChanges` runs all meshes inside `ACAPI_CallUndoableCommand` and returns `e` from the body on the first failing change. The host's rule, as the project database and events tests pin down, is that a body reporting an error has its whole command taken back, with no undo step left. A body answering NoError keeps what came before the failed step. So returning the error throws away every mesh already updated. I want partial progress kept and the failure still surfaced. I will record the first error in a local `failed` outside the lambda. The loop condition then stops at the first failure, the body returns NoError, and the function returns 1 only when both the host's `err` and `failed` are NoError.

The simpler option of keeping the early return would roll back, so it is out. Continuing past a failure would change meshes after a broken one, so I stop instead. `ACAPI_Automate(APIDo_RebuildID)` still runs either way. A test should change two meshes with the second failing. It should check that the first stays changed, that a single new undo step exists, that the result is 0, and that undoing restores the first mesh.